The panel writes channel bursts to the board over serial, but a pseudo-terminal or a USB adapter accepts any number of bytes at once. The board receives them one bit time after another. The panel cannot tell when the line will actually be free. So playback cannot time the next burst sensibly, and a stop (switching playback off, Reset, Quit, closing the window) gets queued behind stale bursts instead of reaching the board promptly. The serial control should know when the written bytes will have left the line. It should also be able to drop what has not gone out yet.

Today `SerialControl::output` hands the data to the transport when the port is open and forgets it. Nothing records how long those bytes take on the wire, so the control knows nothing about the line's timing. The cause is that the OS or an adapter buffers writes, so a write returns long before the last byte leaves at the port's rate. I want the control to reckon this itself. I'll keep a "line free at" time on a monotonic clock and push it forward on each write by the wire time of the bytes, counted from whichever is later: now, or when the line was last due to be free. The wire time per byte is start, data, parity when it isn't 'N', and stop bits, over the baud rate.

Some drivers can report their own count of unsent bytes. The transport interface will get `unsentBytes` and `discardUnsent`, and the real and fake transports must implement them. A reckoning alone misses bytes the driver still holds. I'll take the larger of the reckoned time, the wire time of the reported count, and zero. Discarding can't recall the byte already in the shift register, so afterwards the free time is capped at now plus one byte time rather than reset to now. Closing the port and losing the device must zero the reckoning.

The clock has to be injectable, otherwise tests would have to sleep. I'll use a `QElapsedTimer` by default and take a function tests can set. A test should pin down wire time at 8N2, 8N1 and even parity, queuing behind an unfinished write, restarting from an idle line, the line being free after enough time, the driver reporting more or less than the reckoning, one byte remaining after a discard, and zero once closed. BoardLink then builds burst timing and a stop guard on top of this.